The tests build generic-CMYK colours with a shortcut constructor, `colorWithGenericCyan`, that is being dropped from the colour API. That leaves these tests depending on a constructor that is going away. They should build such colours through the supported public calls, so they keep covering the same behaviour after the API shrinks.

The CMYK test wants three inputs: a device CMYK colour, a colour in the generic CMYK space, and a profiled one. It checks that `cmykColor` hands each back unchanged. The generic one currently comes from `Color::colorWithGenericCyan`, and the same shortcut appears in the typed-stream, colour-list, background-command and basic Color tests. I plan to express it everywhere as `colorWithDeviceCyan` with the same components and an explicit alpha, then convert it with `colorUsingColorSpace(ColorSpace::genericCMYKColorSpace())`. That keeps the generic space, and the components presumably carry across since device and generic CMYK share a model.

The conversion returns something I dereference, so the test assumes it succeeds. A failed conversion would probably crash rather than fail cleanly, which I accept for a known-good CMYK-to-CMYK case. The assertion still pins that `cmykColor` returns a generic-CMYK colour equal to its input. The device and profiled cases are left alone.